When a RAM cell is edited, the line-editor dialog can open on top of the program rows it is changing. The user then cannot see the marked row or the code around it while typing. The editor should appear beside those rows and not cover them.

Today EditCell marks the row, calls visualize() so the row stays in view, and then opens frm_ramline->Ask with the cell's hi and lo values. Nothing decides where the dialog goes, so it lands wherever it was last or wherever the window manager puts it, which is often over the program view. The helpers in the new own_windows header already place our windows with the screen's free area in mind. It makes sense to reuse them here with KeepBeside, given the editor and the program view's rectangle on screen from ram_view_->ProgramViewOnScreen(), instead of working out coordinates by hand in this function.

The call has to come before Ask, because Ask is modal. It also has to come after visualize(), so the rectangle reflects the scrolled view. On a small screen there may be no room beside the view. I expect the placement to keep the editor fully on screen in that case, the way the timeline test accepts. A test should open the editor, check that it lies within the screen's available geometry, and check that it does not intersect the program view wherever PlaceWindow says there is room.